Raw bilevel layers, such as scanned black-and-white pages, are written into the XPS package as 1-bit PNG image parts. For this kind of content PNG is a poor fit: the parts, and so the whole package, come out noticeably larger than they need to be. We want bilevel layers stored in a lossless, fax-style compressed TIFF image part instead, which XPS accepts as an image type. The pixels, orientation of black and white, and resolution must stay exactly as today. Grey, RGB and JPEG layers should not change.

Today `write_layer_image` names every raw layer's image part `Documents/1/Resources/Images/<page>_<index>.png` and hands it to `write_png`. That function covers three cases. A layer is bilevel when it has one sample of one bit, and then it gets bit depth 1. Grey and RGB layers get bit depth 8. Because PNG grey treats 0 as black, `write_png` flips bilevel rows whose photometric is `QEL_PHOTO_BILEVEL`, since that layout stores black as ones, and it flips grey rows whose photometric is 0. The resolution is always `kViewboxDpi`, so the Viewbox is counted in pixels and renderers such as mupdf map pixels to pixels exactly.

The need is size. A scanned page is mostly long runs of white with sparse black, and CCITT Group 4 (T.6) is designed for exactly that. It is lossless and beats deflate on this content; the figure I expect is about a third smaller than the 1-bit PNG. XPS allows TIFF image parts, so I will give bilevel layers their own writer built on libtiff. The TIFF will be one strip of the full height, with BitsPerSample 1, SamplesPerPixel 1, COMPRESSION_CCITTFAX4, PHOTOMETRIC_MINISWHITE, MSB-first fill order, and X/Y resolution in inches set from the same `kViewboxDpi`, so the Viewbox reasoning still holds. Rows go through `TIFFWriteScanline`, and the file ends with `TIFFWriteDirectory` and `TIFFClose`. I considered keeping the bilevel branch inside `write_png` behind a format switch. The two encoders share almost nothing, though, so a separate function is cleaner, and `write_png` shrinks to 8-bit grey and RGB only, inverting only for grey with photometric 0.

The inversion flips around compared with PNG. MinIsWhite means a 1 bit is black, which already matches a layer whose photometric is `QEL_PHOTO_BILEVEL`. So those rows pass through unchanged, and every other bilevel photometric gets its bytes complemented. I will invert the whole stride, padding bits included. That should be harmless, because libtiff encodes only `width` pixels per row. I copy each row into a scratch buffer rather than touching the layer's bytes.

libtiff reports errors and warnings through global handlers that by default print to stderr. I will clear both for the duration of the write and restore the previous handlers afterwards, on every path. A failed open, a failed tag, a failed scanline or a failed directory write all end in one message naming the part, and I check each return value, not just the open. The bilevel test in `write_layer_image` uses the same samples-per-pixel and bits condition that `write_png` used. It relies on the `bits` value that function probably already computes earlier, which I need to confirm.

Other places have to change along with this. `[Content_Types].xml` needs a Default for the `tif` extension with `image/tiff`, or consumers will reject the part. `zip_folder` stores `.png` and `.jpg` entries uncompressed because they are already compressed, and `.tif` belongs in that list too. The header comment describing "add" should say G4 TIFF for bilevel layers. The build will probably need libtiff added to its link, which still needs a look.

A test should add a small bilevel layer with each photometric: `QEL_PHOTO_BILEVEL` and one that is not. It should check that the part is named `.tif`, has the `image/tiff` content type, and is stored uncompressed in the zip. Decoding it should give exactly the source pixels, with black where the layer means black, at the expected resolution. Widths that are not a multiple of 8 are worth including, to cover the padding bits. Grey and RGB layers should still come out as 8-bit PNGs with unchanged pixels and pHYs.